In the Qt front end, Open… and Get Info… only offer Vellix databases. Text files, and documents the document reader can take (such as rich-text packages), are not offered, although Vellix reads them all. The panel should offer every readable kind of file under a suitable description.

Today the open panel's filter is built by a nameFilter that always labels its patterns "Vellix databases". The QtFront constructor never tells the panel which extensions it reads, so users browsing for a plain text file or a document are steered only toward databases. I will give the panel its readable types once, at construction, right after setPlatformBackend: "txt", "text" and "pdb", plus whatever app.textDocumentTypes() reports. Those come back as UTF-16, so I convert them with utf16ToUtf8. I pass them with a localized description covering text files, databases and documents. I'm asking the application for document types rather than hard-coding them, so the list follows the document reader.

The panel then needs a setReadableTypes taking extensions and a description. It also needs nameFilter to take the description. Since "rtfd" is a folder, the dialog must pick such packages like a file instead of entering them. A test should check the filter string, and that choosing an .rtfd package returns its path.